With automatic seepage, the wall bottom gets recomputed by arithmetic. It can land a rounding error away from an existing one-foot grid point, for example 16.9 − 15. The elevation grid then gets two nearly identical points, and the solution changes. Such a bottom should count as that existing point, while a genuinely distinct bottom still gets its own point.

Today BuildElevationGrid walks down the descending list of points until it reaches the first one not above zb. It inserts the seepage bottom unless that point equals zb exactly. For an automatic gradient, zb is the wall bottom recomputed by arithmetic, so it can come out as 1.9000000000000004 or 1.8999999999999977 next to a one-foot point at 1.9. In either case an exact comparison fails, and the grid gets two twin points only a hair apart. Depending on the side of the error, the near twin is either the point the iterator stops on or the one just before it.

I'll compare with a tolerance, kSameLevel, which is presumably the same one used for the one-foot points. I'll check both neighbours: *it when it is not end, and *(it − 1) when it is not begin. I'll insert zb only if neither is within tolerance. The test should cover both error directions and check that consecutive grid elevations differ by more than 1e-6. It should also check that a distinct bottom like 1.95 still gets inserted. A whole-problem case should confirm the solution now matches.